The firmware upgrade page is tied to the whole main window. It is built from a TForm1 and draws its own device pictures. Its public entry points are named after form controls, like Image2_D1Click and Image2_LoadClick. Its members carry names like Edit9, Label54 and Panel1. That makes the page hard to build on its own, hard to test, and hard to read. The page should depend only on what it needs from its host and on the device pictures it is handed. Its actions and widgets should have names that say what they do, and its behaviour should stay the same.

Right now UpgradePageWidget takes a TForm1& and passes it to NotebookPage. It builds each picker's white picture itself by calling DeviceButtonPicture with a "Device1" or "Device2" caption. The status page does the same for both yellow and white looks, so the same pictures get built twice. The click handlers Image2_D1Click and Image2_D2Click are only public wrappers around a private PickDevice. Image2_LoadClick and Image2_UpgradeClick copy the names of the old form controls. The source file also keeps its own Q() helper, and the status page has a copy of it too.

I'll give the constructor a PageHost& and a DeviceButtonPictures. The page keeps the pictures by value in pictures_, because it may need them again when it refreshes the pickers later. The status page only uses them while it is being built, so it can take a const reference. This lets the main window render the device pictures once and share them. It also lets a test build the page with a fake host. Including main_window.h could do the same job, but that would keep the coupling I want to get rid of. The artwork header has to come into the page header, and qt_text.h replaces the local Q(). I'll make PickDevice public and connect the pickers straight to it. The two wrappers go away. Load and upgrade become LoadFirmwareFile and StartUpgrade, each with a short comment.

The member fields get descriptive names, each with a trailing comment giving the old name. The objectName strings ("Edit9", "Image2_Load" and so on) stay the same, so anything that finds widgets by those names keeps working. Whatever creates these pages, probably the main window, has to pass the host and the pictures, and any caller of the old method names has to be updated. A test should check that the pickers show the pictures they were given. It should also check that clicking picker 0 or 1 reaches PickDevice, and that the object names are unchanged.